Extracting many entries calls the folder-creation step again for every single entry, even when dozens go into the same output folder. Each target folder should be created only once per extraction command, so large extractions stop repeating the same filesystem work.

Right now, before writing each entry, the per-command extractor calls CreateTargetFolders(target). It does this for every entry, so entries that share a directory repeat the same filesystem checks. The object already lives for one command and holds per-command state such as failures_, running_ and keys_. A std::set<fs::path> of parent paths fits naturally beside them. I add a path to the set only after CreateTargetFolders succeeds. A failure is then still reported through failures_ with the shown name, and the next entry for that folder tries again rather than silently skipping. If a folder disappears during the command, it won't be recreated, and the later write probably fails and gets reported instead.

I need to confirm this method runs only on the command's own thread and never inside WorkerPool tasks, because the set has no lock. I also need to check that <set> is included. A test should extract several entries into one folder and into nested folders. It should check that creation runs once per distinct parent, and that a creation failure is still reported for each affected entry.